The table writer works out its layout twice: once to enforce the text-size cap and once to draw. Header, footer and row heights and the column count are kept in two places that can drift, so the cap check could judge a table different from the one printed. The cap check and the drawing should always agree on one layout.

Today `Table` keeps its own `headerHeight_`, `footerHeight_`, `rowHeights_` and `columns_`. It fills them through `noteColumns` and `Tallest` in `SetHeader`, `SetFooter` and `Append`, and the print routines loop over them. Each of those calls also feeds every cell to `DrawnSize`, which already holds the same facts privately (header and footer heights, per-row heights in `rows_`, the widest cell count) so that `CheckCap` can size the drawing. The two copies are kept by separate code, so a change to one can quietly break the link between the checked size and the printed text. Rather than keep both and cross-check them, I make `DrawnSize` the only owner. I give it read accessors and have `printLine`, `printHeading`, `printRows` and `printFooter` read from it. Then I drop the fields and helpers from `Table`.

The main edge case is a row with no cells. `rowHeights_` held 0 for such a row, but `rows_` probably never gets an entry for it. So `rowHeight` has to return 0 for any index past the end. I still need to check that `DrawnSize` counts lines the same way `LineCount` did. Tests should pin the output byte for byte for multi-line cells, empty rows, ragged rows and a header wider than the body.